The record table window (Form1) and the record editor (Edita) are tied directly to the concrete main window class. Form1 looks up the record context menu by object name, calls the frame's file-closed handler itself, and uses the editor's old BoxText call. Because of this, the table cannot be built or tested without the full main window. Also, closing the table window always closes the file and cannot be refused.

The wanted outcome is that Form1 depends only on what it needs from the ledger's frame. Closing the table should act exactly like File ▸ Close and stay open if that close is declined.

Today Form1 holds a reference to MDIForm1 and reaches into it in several places. The context menu handler finds the record menu by searching the frame's children for an object named "mnu_dati". A double-click calls mnuEdita. findAndShowRecord calls the editor's BoxText(false). In closeEvent, if the window is not already closed, it sets m_closed, saves settings and calls fileChiuso, then always accepts the event. The frame is moving its file handling into a shared file-commands base and gaining a narrow LedgerFrame interface. Form1 should talk to that interface and stop depending on mdiform1.h.

So I switch the constructor to take a LedgerFrame&. The lookup by name becomes recordMenu(), and the double-click calls openEditor(). The frame still provides state(), showRecordNumber() and editor(). Edita now renames the formatted/raw row display to showRow(bool), and its BoxText() takes no argument, so both call sites in findAndShowRecord become showRow(false). The twips helpers were re-exported through the frame's header. Since I no longer include that header, I bring pixelsToTwips and twipsToPixels in with using-declarations and include ui/statuspanels.h myself.

Closing is the important behavioural change. The close button on the table should go through the same path as the File menu's Close, which may ask the user and can be refused. closeEvent therefore calls m_frame.closeFile() when the window is not yet closed, and ignores the event if that returns false. Saving settings moves into a separate unload(), guarded by m_closed so it runs only once. I expect the frame to call unload() while it tears the table down during closeFile. When the frame then closes the sub-window, m_closed is already true, so the event is accepted without asking again. That guard is what prevents recursion. I still need to check in MDIForm1::closeFile and fileChiuso that unload() really is called before the sub-window closes. If it is not, the close would loop through the prompt a second time.

Tests should use a fake LedgerFrame. A double-click on a valid row, with the editor neither adding nor modifying, should call openEditor. When closeFile returns false, the close event should be ignored and settings not saved. When it returns true, closing should save settings exactly once, even if unload and closeEvent both run.